The C++ sources are not laid out the way the project's formatter wants. Some lines run past the column limit. Some chained conditions are wrapped by hand in an irregular way. Trailing comments are aligned inconsistently. Running the formatter therefore produces a noisy diff and makes formatting checks fail. The sources should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits.

In py_wire_log, the expression that builds each wire-log dict is one long chain of set_u, set_b and set_item calls joined by &&. It is wrapped by hand, with continuation lines aligned under the initializer. The formatter's canonical output instead breaks right after `const bool ok =`. It then packs the calls onto indented lines as far as the column limit allows. The same kind of drift shows up elsewhere. There are single-line helpers such as new_bytes and set_u that exceed the limit, the apply_profile else-if chain, the BtConst pointer table, trailing comments in SessionParams and TransferSlot, and the LogCapture lambda. I apply the formatter output everywhere rather than hand-editing one spot, so a future formatter run is a no-op.

Only whitespace and line breaks move. The && chain keeps its order and short-circuits exactly as before. The data slice keeps std::min<size_t>(f.dlc, 8). sender still goes through PyLong_FromLong, and the keys are unchanged. No new test is needed. The existing Python binding tests for the wire log and firmware profile round-trip should still pass unchanged, which confirms that nothing beyond layout changed.